The spectrum analysis in the main window keeps everything the operator makes itself: marked regions, their fits, the calibration-from-peaks pairs and model, and the polynomial energy axis, which sits on the graph. It also reads and writes that state from settings.ini. So this work only exists while the window does, and only the window can reach it. The operator's analysis should belong to the measurement session. The window's analysis part should only show that state and pass on what the operator does. Regions, fits, calibrations and every message should behave exactly as they do now.

Today SpectrumAnalysis holds regions_, fits_ (one optional PeakFit per region), calibrationPairs_ and calibrationModel_. The polynomial calibration it sets lives on SpectrumGraph, behind setPolynomialCalibration. load() fills all of this through readAnalysisSettings, and save() gathers it for writeAnalysisSettings, so the class depends on IniFile. shownCalibration asks graph_.activeCalibration(), which picks the polynomial if there is one and otherwise the two-point line. twoPointCalibrationAccepted clears the polynomial so the line labels the axis again. Every region operation changes regions_ and fits_ side by side and must keep them the same length.

The trouble is ownership. The window is reorganised around a MeasurementSession, and the analysis the operator builds is session data, not widget data. I want an AnalysisState that the session owns and that is passed in through Parts as a pointer, held by reference as state_. SpectrumAnalysis keeps only view concerns: selected_, pendingEdge_, figures_, lastSpectrum_, the table and the dialog. I could have left the vectors in place and just moved load/save out. But then the graph would still own the polynomial, and the two-point fallback would still be decided in a view class. Putting activeCalibration on the state removes that. The graph then just receives an axis through setCalibration. Whoever draws has to push state_.activeCalibration() into it before each draw, and I still need to check where the window does that.

Each operation becomes a call into the state. addRegion relies on state_.addRegion returning false at the limit, which keeps the "At most %1 regions can be marked." message and leaves the selection untouched. The old code normalised with Region::between, so the state has to do the same. deleteRegion keeps its index check before it calls through. fitRegion gets the PeakFitResult back from state_.fitRegion and stores nothing itself. refreshFigures asks the state for figures of lastSpectrum_ with liveSeconds(). The regions() and fit() accessors forward to the state, so callers keep working. load, save, twoPointCalibrationAccepted and setPolynomial go away. The IniFile include and forward declaration go with them.

showCalibrationFromPeaks needs care. setPolynomial used to refresh the table and call hooks_.redraw. Now state_.setCalibrationFromPeaks stores the pairs, the model and the fitted calibration together, and I call refreshTable and hooks_.redraw explicitly afterwards. The Calibrated box and graph_.setCalibrated are still set first, so the table is built with the new calibration shown. If the dialog is cancelled or has no fit, the state must stay untouched, as before.

Other work goes with this. The window must construct the session, pass its AnalysisState, and persist it wherever settings are now written. That is probably the debounced settings write. Whatever handled the two-point dialog's acceptance must now clear the polynomial in the state rather than call twoPointCalibrationAccepted. AnalysisState needs its own reading and writing of [Regions] and [EnergyCalibration]. The header comment should stop claiming this class keeps that state in settings.ini.

Tests should pin down several behaviours. Adding past MaxRegions shows the message and leaves the count and the selection unchanged. Deleting a region removes its fit with it, so fit(i) stays aligned with regions(). fitRegion stores its result in the state. Accepting calibration from peaks stores the pairs, the model and the polynomial, ticks Calibrated and redraws. shownCalibration returns nullopt while Calibrated is unticked and the state's active calibration otherwise. A new SpectrumAnalysis built over the same state sees the same regions and fits.